The time readout for a project is wrong in two ways. Projects longer than 127 hours show garbled hours, because the hour count is squeezed into a tiny field. The fractional part shows tenths of a second printed as if they were hundredths, so 0.9 s reads as ".09". Hours should be exact for any sample position, and the two digits after the point should be true hundredths.

EDLWriter::GetTime splits a sample position into hours, minutes, seconds and a fraction, using integer division by the rate. The hours go through static_cast<int8_t>, so anything past 127 wraps. The fraction is computed as (rest * 100 / rate) / 10, which gives tenths, but the two-digit display treats it as hundredths. I want hours held as int64_t in timeParts: even the largest uint64_t sample at 1 Hz fits. I also want the fraction kept as rest * 100 / rate. That value is below 100, and because rest is below rate, which is below 2^32, it cannot overflow. I'd rather rename the field to hundredths than keep the misleading name tenths. While I'm here, I'll note in ProjectSize why frames times channels times bytes per sample stays exact in 64 bits: takes lie within the timeline's 2^40 frames, and a frame is at most six bytes.

Every user of timeParts has to follow, including the struct, formatTime and the test helper. formatTime probably needs a look, so that hours wider than two digits print in full rather than being clipped. The tests should pin down hundredths such as " 0:00:21.35" and "12:59:59.99". They should also cover hours past the old limit: "128:00:00.00" and a four-digit case like "6362:54:52.24".